In the enumeration answer, a unit with no drive letter gets a zero byte in its letter position. Such a unit should report a blank (space) there instead. A caller reading the record then sees a proper "no letter" value rather than a NUL byte. The documented record layout should say so.

Right now enumerateUnits writes uint8_t(u.info.letter) straight into the letter slot of each 40-byte record. A unit without a letter therefore leaves 0 there. Other slots already use 0 to mean something: kIdentifiable is 0 for a unit that is not identifiable. A consumer of the letter field probably expects a printable character and treats a blank as "none". I will make the writer emit ' ' when the letter is zero and keep the letter unchanged otherwise. I won't change the letter field on the unit info itself, since other code may rely on zero meaning "none".

The comment above the enumeration namespace describes the answer layout, so it should also say that a letterless unit carries 0x20 in its letter byte. The test EnumerationAnswersEveryUnit needs its second expected record, an ATAPI unit with no letter, changed from 0 to ' '. The records that do have letters ('E', 'F') must stay unchanged.